The splitter window is hard to use with a screen reader. Its three text boxes carry no spoken name, so the file path box, the fragment count box and the join path box are all announced as nameless edit fields. The window itself is also not reported to assistive tools as a proper window. Each box should be announced with the caption of the label that describes it, and the window should read as a window, so blind users can split and join files.

At present the splitter builds its QLineEdit fields, Text1, Text2 and Text3, next to QLabel captions, Label1, Label2 and Label3, by setting geometry only. Nothing ties a caption to its field. Qt therefore has no accessible name for the edits, and a screen reader reads only "edit". The form calls setWindowTitle, but it never says what accessible role the widget has. The other forms in this pass are getting the same treatment from the shared helpers in platform/ui/Accessible.h: ui::exposeAs sets the role, and ui::nameByLabel names a field from its label. I'll include that header and use those helpers here as well, rather than calling setAccessibleName with hard-coded strings. Reusing the label means the spoken name follows the caption text if it ever changes, and it keeps splitter consistent with frmPreinstall and the rest.

Each nameByLabel call must come after both the label and the field exist. For Text1 and Text2 the label is created just before the field inside createSplitArea. I still need to check that Label1 is built earlier in createSplitArea and that Label3 is built before Text3 in createJoinArea. Label4, the example path, and Label6, the instructions, stay unlinked, because they are hints and not names. A test should check that each of Text1, Text2 and Text3 reports the matching label's text as its accessible name, and that the splitter window reports QAccessible::Window as its role.